The simulator today only listens on its serial port, and its command line knows just the profile, --trace, --values, --monitor, --help and --version. Users want to start it on the network from the command line: Modbus TCP listeners with --listen and RTU-over-TCP listeners with --listen-rtu, each repeatable and taking [ADDRESS:]PORT; --no-serial to run with no serial port; --api and --api-token-file for an HTTP API; and --paths to print where its files live. Bad values must be refused, and the usage text must list every option.

The command-line tests are a table of LineRow entries. Each entry gives the arguments, the expected action, the profile, the trace file and the values file, and the monitor flag is read from the arguments. TCommandLine carries only those fields, so the table cannot describe listeners, a serial opt-out or an API endpoint. I am widening the parser and the struct together: TCommandLine gets a Listeners vector of TListenerConfig, NoSerial, Api and ApiTokenFile, and TAction gets Paths. The tests have to say exactly what each argument list turns into.

I am adding the new LineRow members at the end and giving them defaults, Listen empty, NoSerial false, and Api and ApiTokenFile empty. That way every existing row still compiles unchanged and still checks that none of the new options are set. Comparing a vector of TListenerConfig in each row would make the table hard to read. Instead I join the parsed listeners into one string, "tcp " or "rtu " followed by the spec text and separated by semicolons. This relies on a ListenSpecText helper next to ParseListenSpec that formats an address and port the way a user would type them, bracketing IPv6. I need to check that this helper exists and brackets IPv6 as expected. The string form also pins down order, which matters because listeners should start in the order they were given.

For --paths I follow --version: help wins over it whichever comes first, and a profile given next to it is still recorded while the action stays Paths, so the program only prints. A port with no address means 127.0.0.1. That default is the most important thing to test, because binding every interface should only happen when the user asks for it. Both "--listen 1502" and "--listen=0.0.0.0:502" forms must work, mixed with --listen-rtu and a profile, with each listener keeping its kind.

The rejections matter as much as the accepted forms. A --listen with nothing after it is an error, and so is port 70000, which is above the 16-bit range. A bare "::1:4001" is an error because it is ambiguous; the message asks for IPv6 in brackets. A host name like localhost is refused, so the parser never has to resolve names. For the API, --api with no value is an error, and so is giving --api twice. The setFile-style guard that already rejects a repeated trace file covers that case. --api-token-file without --api must also be an error. That check has to run after the loop in the parser, and I still need to look at the tail of ParseCommandLine to confirm it is there.

--no-serial combined with a listener should give a valid Run. It is the "network alone" case, where the serial port is neither opened nor retried. The test only checks the flag, not what the program later does with it.

Finally, UsageText must name every new option in the same form the help shows: --paths, "--listen [ADDRESS:]PORT", "--listen-rtu [ADDRESS:]PORT", --no-serial, "--api [ADDRESS:]PORT" and "--api-token-file FILE". The usage test loops over that list, so a forgotten line in the help is caught with the name of the missing option. Elsewhere, the header has to include the listener configuration, and the code that consumes TCommandLine has to act on the new fields. Those changes belong outside these tests.